Several test files each define a private helper that reads a whole file as bytes. The CIniFile tests have `Get`, the AppSettings tests have another `Get`, the backup tests have `Slurp`, the document tests have `ReadFile`, and the transfer test header has `ReadWholeFile`. All of them do the same thing. The tests should share one file-reading helper so the copies stop drifting apart and new tests have one obvious thing to call.

Right now the CIniFile test file defines a local `Get(path)`. It opens the file with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The tests then compare that string with the exact bytes they expect after `WriteString`, such as "[Setup]\nCOM=ttyUSB0\n". Four other test sources repeat this helper under different names, so the duplication is spread across the project. I want one helper, `test::FileText`, in the shared `support/ToolRun.h` header, since the transfer tests already include that header for `ToolProcess`. Adding a new header just for this would mean one more include in every test file for a single small function. The shared helper has to keep binary mode, because these tests check for "\r\n" and raw image bytes, and a text-mode read would hide differences in line endings. It should probably also give back an empty string for a missing file, as the current copies do, though I still need to check that in its definition.

In this file I remove `Get`, include `support/ToolRun.h`, and call `test::FileText` at both comparison sites. The `Put` helper stays. The other four files get the same treatment. I also drop `<iterator>` where it is no longer used, and `ReadWholeFile` goes away from the transfer header. The existing assertions already fix the exact bytes expected, so they serve as the check that the switch changes no behaviour.